When checkpoints are switched on, the orbit stops counting for as long as each checkpoint takes to pack and write to disk. With a large grid on a slow disk, that stall happens every checkpoint period and holds up the run. The wanted outcome is that the orbit only pauses long enough to take a still picture of the grid, and writing happens off the orbit's thread. If the previous checkpoint is still being written, the next one waits rather than piling up. The last checkpoint must be on disk, and its memory freed, before the final counts file is written and the picture is coloured.

At present, `begin` registers `[this] { write(); }` with `hits_.checkpointEvery`. `write` builds the full `CountsState` through `hits_.state(plan_)` and then calls `writeCountsFile` on the live `hits_.grid()`, using all of `plan_.options.threads` and the console's diagnostics stream. All of this runs on the orbit's thread, so counting stops for the whole pack-and-write. `checkpointIfDue` measures the period from the end of that write. A slow disk therefore cannot make the run nothing but checkpoints, but every checkpoint still costs the full write time.

My plan is to hand the writing to a `CheckpointWriter` that owns its own copy of the grid. `checkpoint()` returns false when the writer is not idle. `HitCount` takes that as "no checkpoint taken": it does not reset `lastCheckpoint_` and it tries again after the next block. That requires `checkpointEvery` to take a `std::function<bool()>`. The part of the state that belongs to the orbit (step counts, starts, x and y) has to be captured on the orbit's thread at the moment of the copy, which is why `orbitState` is split out. The grid's part, `describeGrid`, is computed from the copy inside the writer's job. `write` now takes the grid, the text, the error stream and the thread count explicitly, so that the checkpoint and the final write share one path. I leave one core to the orbit with `std::max(threads, 2u) - 1`. A simpler option would be to copy the grid and call the old `write` from a detached thread. I reject that because it would race `ownFile_` and could overlap the end-of-run write. A single writer with an idle check serialises everything that touches `ownFile_`.

There are several edge cases. `end()` must call `checkpoints_.release()` first: that waits for any pending write and frees the copy before the final counts go to the same file and the colouring allocates memory. Whether `release()` actually does both still needs confirming in the writer. `checkpoints_` is declared last in `KeptCounts`, so it is destroyed first, and a write still in flight finishes before `ownFile_` and the references go away. `prepare(hits_.grid().size())` reserves the copy up front, and `HitGrid::copyOf` reuses cells when the sides match. Copying into memory that has already been touched is cheaper, and `bad_alloc` then surfaces early. The writer reports to its own `err` stream, which is built from `console.diagnostics()`. Probably this keeps output from the background thread from interleaving badly, but I need to check that the writer buffers it.

`HitCount::state` stays for the final write and is now `orbitState` plus `describeGrid`. The header comment on `checkpointEvery` should explain what a false return means, and the comment in `checkpointIfDue` should say the period now counts from when the orbit resumes.

For tests, `copyOf` needs to copy every cell including the margin, copy `maxCount` and `countsPerHit`, resize from a different side, and stay independent of the source afterwards. Beyond that, a checkpoint requested while one is still writing should return false and leave the period unreset, and the counts file written at `end` should match a run without checkpoints.